The function that hides credentials in a URI now lives inside the WebSocket client, so other code cannot use it without depending on that client. Examples are the Python binding's repr and, probably, the HTTP fetch errors. It should sit with the other URL helpers, where any module can show an address without leaking a user or password.

Today `redacted_uri` is declared in the vintu client's config header and defined in the client's connection code. It finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' before that point. If there is one, it keeps the scheme prefix, writes "***", then keeps everything from the '@' on. Otherwise it returns the input unchanged. That logic needs nothing from the client. I am moving it as it is into the `url` namespace, next to `form_urlencode`. It stays a hand-written scan rather than a call to the URL parser, so that text no parser accepts is still shown without credentials.

The implementation uses `std::min`, so the url source needs `<algorithm>`. The callers in the client's `manage` loop and in the Python `client_repr` switch to `url::redacted_uri` and include `url/url.hpp`. The old declaration and definition go away.

The existing SessionUrl test should call the new name and keep its cases. Those include input with no scheme ("not a uri" comes back unchanged) and a URI without credentials.